Several result types still carry a calendar date as three loose fields (year, month, day): festival occurrences and their alternates, tithi occurrences, shraddha dates and batch day results. Elsewhere the code already passes a single civil date value. The library should hold dates one way across its results. The test helpers that render these results as text need to follow, so that comparisons keep covering every field.

Right now the text() helpers stream year, month and day one after another for FestivalOccurrence, its AlternateObservance, TithiOccurrence, ShraddhaDate and BatchDayResult. These structs are being changed to hold a single date field. You can already see this in describe_day, which fills a TithiOccurrence from date directly, and in alternate_on, which passes date through. So these helpers have to stream o.date, a->date, d->date and d.date in place of the triples, or they stop compiling. I keep the order of the other fields as it is, so each one stays in its current place relative to the rest. The Text builder needs a way to print a CivilDate. If it has no overload for that type yet, I have to add one, and that still needs a look. A CivilDate probably doesn't convert to double, so it won't fall into an existing overload by accident.

I thought about splitting date back into date.year, date.month and date.day inside these helpers. That would make them less clean for no benefit and would mean repeating the same three fields in five places. One thing to watch: if these strings are compared against saved expected output, the text may change form when the date prints as a single unit. A test should confirm that two results differing only in day still produce different strings. It should also check that a missing alternate and an absent ShraddhaDate still print as before.